Lines of two-width barcodes (the 2 of 5 family, Code 39, Codabar, BCD Matrix, Datalogic 2 of 5) often fail to read when the module size drifts along the line, as under perspective, or when ink spread makes the bars much wider than the spaces. Trying a few uniform bar adjustments is not enough for these. Because these symbologies only need each element judged narrow or wide, the line decoder should still recover them in such cases. The checksum rules that already apply must stay as they are, and symbologies that need exact module counts must not be affected.

Right now `TrySegment` estimates a module from the segment's length. For each of the two measurement modes (plain and area), it walks through `kSpreads`, refills the fixed-point widths with bars narrowed by that spread, and runs `DecodeRunTables`. A result counts when the outcome is Ok, or when it is CheckFailed and the type is not in `kCheckRequired`. Every spread moves all bars by the same amount. That helps with a constant bleed, but it cannot follow a module size that changes across the symbol, and it cannot separate bars from spaces when the bleed is larger than the largest spread.

Two-width symbologies don't need module counts. They only need to know, for each element, whether it is narrow or wide. So the robust fallback is a class string made from the measured widths, decoded with `DecodeStringTables`. The class object already keeps a `classes_` string, so that decoder takes a string of '0'/'1'. I will write `TwoWidthClasses` to judge each element only against elements of its own colour nearby: indices stepping by 2 within `kClassReach` (10) on either side, starting at `max(i % 2, i - kClassReach)` so that the parity stays the same near the start. Judging locally lets the module size drift. Judging per colour stops wide bars and narrow spaces from being confused when bars spread. A single global threshold, or any scheme built on the existing spread loop, would fail in exactly the cases that motivate this.

For the threshold I take the narrowest and widest in the window, with the element itself included. If wide is at least `kWideRatio` (1.6) times narrow, I split at their geometric mean, which is fair to ratios anywhere from about 2 to 3. If the window has no real contrast, every element in it is narrow, and I set the split at wide × 1.6. The element is itself inside the window, so it can never exceed that and gets '0'. That is the intent: a wide element would have produced the contrast itself. One known limit is a window made entirely of wide elements, which would be misclassified. That is rare in these codes and is left to the checks.

I will run the fallback only after every spread has failed, inside the area loop, so both measurement modes get it. I will skip it when `base.symbologies` has no bit in `kTwoWidths`. Before decoding I mask the state's symbologies down to `kTwoWidths`, so the coarse class string can never turn into an EAN/UPC or another module-exact reading. The acceptance logic and the filling of `LineReading` (type, bar colour, checksum, direction, edge positions, text) will move into one `Accept` helper that both paths share. That keeps the CheckFailed rule identical, and in particular a check-required type with a failed check is still rejected here too.

`classes_` has been documented as an add-on's classes. Now it is written here too, so its comment has to say it is shared, and the header needs the two new declarations. I still need to check that the add-on path never expects `classes_` to survive a `TrySegment` call. It is probably rebuilt each time, but I should confirm it. `<cmath>` must be available for `std::sqrt`, and `<cstdint>` for the `std::uint32_t` mask.

Tests should cover these cases. A Code 39 or interleaved 2 of 5 line whose module grows steadily along the symbol should decode. So should one whose bars are widened beyond the largest spread. A clean line should still give the same reading through the run tables. A segment with only EAN/UPC enabled must never reach the string fallback. A check-required two-width type with a bad check digit must still return nothing. Elements at both ends of the line should be classified correctly, which checks the window bounds.